The order-list file names each selected product once and gives no count. Users plan how many of each reagent, calibrator and control they need, but that number never reaches the file. Lines for more than one unit should begin with the count. A quantity of one, or no plan at all, should leave the file exactly as it is today.

Today OrderListText(cat) walks kOrderSections. It writes a heading for each section and a blank line between sections, and it emits every line through ForEachOrderLine. Calibrators always get their pack field. Nothing about quantity takes part. The planning side, OrderPlan, already works out a quantity per line through QuantityOf, which returns a quantity and its source. So the file writer only needs the plan passed in. I add an overload that takes the plan. The count goes in front of the line as the number followed by " x ", and only when it is above one, so lines of one keep their old bytes. The old one-argument signature stays for existing callers. It forwards to a static default-constructed OrderPlan, and that relies on an empty plan giving 1 for every line. The tests on the planning side suggest it does.

The lambda now captures by reference because it reads plan as well as out. The test should pin down several things. An empty plan produces the same text as the old call. An explicit quantity of 1 adds no prefix, and this includes the calibrator path with its pack. Large values such as 9999 lead their line. Headings and separators stay unchanged. Callers that save the file probably still need a look so they can pass the real plan.